A stream's behaviour is assembled piecemeal today. It is created from four loose callbacks, and then separate setter calls may or may not attach the wait, watch and cancel hooks. Nothing in one place says what a given kind of stream can do, and a stream briefly exists without its hooks.

The transport table rows are positional lists ending in two bare booleans, so it is unclear which flag means what. Each stream kind's full set of behaviours should be stated in one place when the stream is created. Each transport row should say by name how it starts and whether it can be shared.

In this file, aStream_CreateSerial builds the raw port with aStream_Create and passes the four serial callbacks plus the record. aStream_WrapPacketized copies the raw stream's getProc, putProc, writeProc, deleteProc and procRef into the framed record. It then creates the framed stream with four callbacks. Only after creation, and only when sPortOf(f) finds a serial port underneath, does it bolt on sFramedWait and sFramedWatch through the setters. Other transports follow the same pattern: the socket sets wait and watch, the sharing client sets wait, and USB sets cancel. The aTransport rows end in two unlabeled booleans.

I want each stream kind's capabilities declared as one constant set of operations and handed over at creation, so a stream is complete the moment it exists. The stream record stops holding separate proc fields and holds an ops struct plus a ref. For the serial file that means three tables. The raw port has no wait, watch or cancel. The framed-over-serial table has sFramedWait and sFramedWatch. The framed-over-anything-else table has none. The decision sPortOf(f) makes after creation moves to before it and selects the table. That works because sPortOf only needs f's raw fields, which are filled in before the call. I keep aStream_Create as a thin wrapper that builds an ops struct on the stack, so external callers still compile. aStream_Open copies the struct, so a stack table is fine. I also keep the wait and watch setters, now writing into ops, for anyone who still attaches hooks late. The cancel setter has no caller once USB passes its cancel in its table, so it can go.

An alternative is to keep the setters and call them in a tidier order. That still leaves capability scattered across call sites and a window where a framed stream has no wait hook. Static const tables make each kind's capability readable at a glance and cost nothing per stream.

The edge cases are in the wrap path. The framed record must still capture the raw stream's read, put, write and destroy callbacks and its ref, now from r->ops and r->ref. Releasing the raw shell without closing the transport now clears r->ops.destroy instead of deleteProc. If I missed that, aStream_Destroy(raw) would close the port the framed stream now owns. On allocation failure the framed record is freed and the raw stream destroyed as before. For the transport rows I switch to designated initializers. The trailing booleans become named values for start and sharing. Serial's false,false maps to kStartAtOnce and kShareExisting, which matches its comment that it is shared also when served. Other rows need the same care, which is why they change alongside. Designated initializers also require field order to match the aTransport declaration, so that header needs a look.

Tests should pin down several things. aStream_CanWait is true for a framed stream over serial and false for a framed stream over a non-serial stream. Wrapping a serial stream and then destroying the framed one closes the port exactly once. aStream_Create streams still read and write as before. Each transport's start and sharing policy matches what its old booleans meant.